A PDF document can hold only one signature waiting for the next save. Once one field is signed, a second SignDo on any field returns -2 until the file is saved, and sealing across pages cannot work because it needs one signature per page strip. Callers want to sign several fields and then save once. Each signature should land in its own revision so that every signature covers the ones before it. A name already waiting must still be refused. The seal should also be accepted as an image already in memory, not only as a file path.

Today pdf_sign_field signs a field or creates a new one on the given page, and the next save completes it. If another signature is already waiting, it returns -2. The reason is that a signature's digest covers the saved bytes except its own /Contents gap. pdf_signed_digest insists on a single well-formed gap. Two signatures finished in the same write could not each cover the other's value. So only one signature can ride on a save.

The caller controls when saving happens, so I do not want to force a save between signatures. Instead the first signature keeps working as now and is completed by the save. Every later one goes into a list the caller holds, passed as a new pending argument. After the save, pdf_complete_pending_signatures signs each entry in order on the saved file at path. Each goes in by an incremental save, giving one revision per signature, each covering its predecessors. An entry needs its own reference to the signer, the reserved length, the seal, the page, the rect and the field name. The seal is held as an fz_image, which is also why pdf_sign_field gains a seal_image argument next to seal_image_path. Across-page signing can then hand in strips cut in memory. pdf_cancel_pending_signature removes one entry by name, and pdf_drop_pending_signatures frees the list.

Edge cases: a name already on the list must give -2, the same as an already-signed field. A failed call must still leave no new field behind, including when the queueing itself fails. The header comments must say that a signature after the first joins the list. The session layer probably has to own the list, call completion after writing the file, and drop it on close. That still needs a look. pdf_rect_to_pixels leaves this header, because the pixel conversion moves to a geometry module working on any fz_document. Its callers must switch to page_rect_to_pixels.

A test should sign two fields before one save and check two new revisions, each digest verifying with pdf_signed_digest. It should confirm that signing the same name twice before saving gives -2, that cancelling by name drops exactly that entry, and that sealing across several pages yields one signed strip per page.